Saving a large downloaded file from the page freezes the whole application. Every bridge message is parsed on the GTK main thread, and the command runs there as well, so a message carrying a document's bytes stalls every window while it is decoded and written. Large messages and file-writing commands should be handled without blocking the UI. Each window's calls must still run, and be answered, in the order they were sent. A slow call in one window must not hold up another. A window closed mid-call should get a clear error, and a throwing command should produce an error reply rather than escape.

Right now `GtkShell::dispatch` takes the message as a `std::string` and hands it to `parse_bridge_message` together with the sink. It fills in `call.caller` with the window label, page URL and whether the URL starts with `velmo://localhost/`, refuses non-local pages, and then runs the platform-command path with the access check. All of this happens inline. Since the script-message callback fires on the main thread, decoding a multi-megabyte JSON array of numbers and writing the file both block GTK for their full duration.

I want two separate escapes from the main thread. Decoding moves to `m_worker` only when the text is larger than `inline_decode_limit`, which is 256 KiB. Below that, decoding takes well under a millisecond, and a thread hop would cost more than it saves. Running the command moves off main only when it is not a platform command and `m_hooks.runs_off_main` says so, so the app decides which commands, such as the file writers, belong on the worker. Platform commands stay on main because they touch GTK. I considered always decoding on the worker, but that adds latency to every small call for no benefit. I also use `decode_bridge_message` with `m_hooks.byte_argument` so byte arguments go straight into a buffer instead of a full JSON tree. The text arrives as a `BridgeText` with a shared pointer, so it can cross to the worker without being copied.

Moving work to another thread breaks ordering. A large call posted to the worker could finish after a small call that came after it. I therefore give each window its own `CallLane`, keyed by label in `m_lanes`. Its executor posts to the main loop. Each submitted call gets a `finish` that must run exactly once, on every path: decode failure, origin refusal, closed window, and normal completion. Only then does the next call in that window's lane start. Lanes are per window, so one window's long save does not delay another. When `run` is already on the worker because the decode happened there, I call it directly rather than posting again.

The window can disappear while a call waits or decodes. So I capture a `weak_ptr` from `weak_from_this()` and lock it only at run time. If it is gone or `destroyed()`, the reply is "the window was closed". The caller's `window_label` is now set at that point from the live window. Any exception from the command is caught by a `guarded` wrapper that replies with "internal error: " plus the message, or plain "internal error". Decode failures reply using the id the decoder recovered. The old tail of `dispatch` becomes `run_on_this_thread`, which keeps the access check and the platform-command branch. `m_lanes` is main-thread only, like `m_windows`. `forget_window` probably needs to drop the lane too, and that still needs a look.

In the same file I add `any_web_view`, which returns the first open window's view or null. Window creation can then pass it as `related-view`, so all windows share one web process. The header has to declare `BridgeText`, `lane_of`, `run_call`, `run_on_this_thread`, `m_lanes` and `m_worker`, and the window's message handler has to build a `BridgeText`.

Tests should pin down several behaviours. Within one window, a large message followed by a small one must be answered in send order. A second window's call must not wait behind the first window's worker call. A call whose window closes before it runs must get "the window was closed". A throwing command must produce the internal-error reply and still release the lane. A non-local page must still be refused with the existing message. Platform commands must never run on the worker, whatever `runs_off_main` returns.